The export benchmarks grow the large tree and measure file sizes with their own private helpers, even though the shared benchmark parameters header already loads the large-tree parameters. Other benchmarks will need the same grown tree and file-size helper. They should share one definition so that the benchmarks cannot drift apart in what they load or how they measure.

Today this benchmark file has an anonymous-namespace LargeTree() that reads VH_BENCH_DIR "/large_tree.vhm" through ReadDocumentFile from fileio/document.h. It generates the tree once into a leaked static pointer, so generation stays out of the timing. Next to it sits a FileSize() that returns 0 when std::filesystem::file_size fails. The shared header bench_trees.h already has LargeTreeParameters(), which loads the same document through LoadDocument. So this copy duplicates that path, and it probably should not stay separate.

I'm moving both helpers into that header in vh::bench as inline functions. GrownLargeTree() builds on LargeTreeParameters(), and FileSize keeps its exact semantics. The header has to gain cstdint, filesystem, string and system_error. Here I swap the document.h include for bench_trees.h, add a using-declaration for FileSize, and call GrownLargeTree() in Export. An inline function's static local is one object across translation units, so the tree is still grown only once per program even if several benchmark files use it. There's nothing new to test. The benchmarks should still build, and they should report the same byte counts as before.